The whole-track demo scene can only be built the way the device-loss test needs it: terrain grid, patch count and billboard count are fixed, the camera always faces one way, and every weather and flare effect is always built and drawn. The scene file also depends on the test fixture for its render states. I want to reuse the same scene for a benchmark. That means configurable sizes, an option to leave the effects out, a choice of camera direction, and a way to time culling by itself. The device-loss test must keep drawing exactly the same picture as before.

Today the scene's size comes from constants at the top of the file. `terrain.Init` gets `CELLS` and `PATCHES`, and the mask loop keeps scattering until it has placed `BILLBOARDS` cells. `Create` always goes on to build the lens flare, snow, rain, smoke and the lamp. `Draw` always renders them, and `Restore` always restores them. Lighting lives in a static `DemoScene::Light()`, which sets only the ambient colour and the sun. The rest of the fixed state comes from `ApplyFixedStates()`, and that is why the file includes `SceneTestFixture.h`. So a benchmark can't link against this scene without dragging test code in, and it can't scale the scene up or strip it down.

I'll move the three numbers and an effects switch into an options struct. `Create` takes the struct and stores it, so `Draw` and `Restore` can check it later. The defaults are benchmark-sized. The device-loss test sets 64, 8 and 400 explicitly so its picture stays as it is. I keep the options as one struct passed at creation, not setters or extra constructor arguments. The scene is built in one pass that writes files, so everything has to be known before `Create` starts.

The state setup becomes a free function, `ApplySceneStates()`, that does the whole job. It sets z-enable, no culling, dithering, specular, normalised normals and lighting, then the ambient colour and the sun. It also sets linear min, mag and mip filtering on texture stages 0 and 1. This replaces the fixture's routine and removes the include. The test then calls this one function at start-up and again after `Reset`. I still need to check that these states match what `ApplyFixedStates` set, or the after-reset picture will differ. The test also has to open the device itself before applying the states. I'll add a small disc image generator next to the noise one for the textures the scene generates.

With effects off, `Create` returns right after `billboards.BuildTree`, so the flare, weather and lamp objects are never created. Everything that touches them has to skip them as well. `Draw` wraps the weather and lamp rendering, along with the texture unbind before it, in the effects check. It still draws water and then returns before `flare.Update`. `Restore` short-circuits the effect restores. `Release` probably needs a look to be sure that releasing objects that were never created is harmless. One more limit: the mask loop only counts empty cells, so a billboard count above `MAP_SAMPLES * MAP_SAMPLES` would never finish. Callers have to stay below that.

`MakeCamera` takes a yaw with a default of 0.3. The test passes 1.0, which keeps its old view toward the sun, and that matters because it asserts `flare.visible`. For timing culling on its own, I'll add `Cull`, which runs `terrain.patchTree.CollectVisible` and `billboards.Update` for a camera. I'm not refactoring `Draw` to call it, because `Draw`'s order has to stay exactly as it is for the pixel comparison.

The test should stay essentially as it is. Build with the old numbers and yaw 1.0, draw, lose and reset the device, reapply states, restore, and draw again. The pixel difference must stay within the existing tolerance. That pins down that moving the state setup and adding the options changed nothing for the default effects-on path. A benchmark-side smoke check that effects-off creation, restore and drawing succeed would also be worth having.